On the pindao index screen, page replies that arrive out of order still get applied. An older first page, a page of a sort that is no longer shown, or a page continuing a list that has since been restarted can mix or repeat rows. A stale reply can also clear the pull-down state that belongs to a newer request. Only replies to the newest restart, and pages asked after it, should change the list.

Right now the controller numbers requests with `pageSeq_`. It treats `begin == 0` as a restart and records it in `restartSeq_` and `restartOut_`. In `takePage` the only use of the number is to clear `restartOut_` when the newest first page returns. Every other reply is still taken as it is. Keying on `begin == 0` is also loose: a continuation asked while the list is empty starts at 0 too, so it counts as a restart. The intent is really `fromStart`. The shared list screen, `RefreshBandsTableVC`, already moves to a page-sequence object with tickets and an answered check. Rather than keep a second set of hand-kept counters here, I'll use that `PageSequence` through `pageNumbers`. `requestPostsWithTitle` asks for a ticket with `fromStart`, and the "first page out" guard asks `pageNumbers`.

`takePage` then takes the ticket in place of `begin` and `seq`. It treats a reply as current only when the ticket is answered and `title` still equals `themeTitleStr`. A non-current reply must not touch the rows, and probably must not touch `isPullDownRefreshing` either. The declared `postViewControllerWithIndex` override also changes to take a `const Post*`, to match the interface it overrides.

A test should cover these cases: two pull-downs whose replies land in reverse order, a sort switch while a page is still on its way, and a footer page that comes back after a restart.